The Cholesky factorizer sources and their neighbours in the LCP code do not follow one consistent layout. Some lines run well past the project's line width. One-line function bodies, trailing-comment alignment, wrapped arithmetic and template headers are each written several different ways. This makes reviews noisy and hides real changes among whitespace churn. I want this file and the related solver, pool and test sources brought to the project's standard formatting. Nothing should change in behaviour, in the required memory sizes, or in the exact text of any error or warning message.

Right now this file mixes styles. Small helpers such as `ix` and `tileRowsFor`, and the `setAt` override, sit on a single line with their body. The trailing comments in `TileEnvelope` and on `heldRsD_` are padded with extra spaces to line up. `bkCholMemoryRequired` wraps its long sum with the `+` at the start of each continuation line. The `template <typename Load>` headers of `vc_strip_Cholesky`, `vc_dstrip_Cholesky` and `factorTiles` sit on their own lines. Several lines are too long: the `PxFatalError` call in `vc_dstrip_Cholesky` and the `PoolAllocAligned` calls in `allocateStorage`; and the `if`/`else` pair in `loadCompact` has statements on the same line as the condition. None of this is wrong to the compiler. It just does not match what the project's formatter produces, so any real edit nearby pulls in unrelated reflow.

I intend to apply the project's formatting rules mechanically instead of hand-tuning individual lines. Hand-tuning would only drift again. The formatter's choices are predictable. Function bodies go on their own braced lines. Trailing comments get a single space before `//`. Binary operators end the line, and continuations align under the first operand. Short template headers join the declaration when they fit. The `whole` lambda in `factor` collapses to one line because it now fits. The `if`/`else` in `loadCompact` splits so each branch has its own line. Long calls break after the cast's opening parenthesis. Judging by the longest lines that remain, the limit is probably 120 columns.

The edge case that needs care is string literals. The fatal message in `vc_dstrip_Cholesky` has to be split into two adjacent literals. The break must keep the space between "system" and "matrix", so the concatenated text stays byte-for-byte the same. The same applies to the `PxWarning` text in the row-envelope factorizer, which splits after "masses ". It also applies to the expected strings in the workspace test, where the "If memory were allocated" text gets split. Macros and `%08x` format specifiers must stay inside a single literal piece, and the split must not land in the middle of an escape.

Every other edit has to be whitespace only. I will check that no token order changes in the memory-size expressions. The terms in `bkCholMemoryRequired`, `vbCholMemoryRequired` and `lcpSolverMemoryRequired` must stay in the same order. Where I only reflow the `+` chains, any change in operator placement must keep the same grouping. Nothing in the pool helpers `PoolRound` and `PoolAlignedCost` may change beyond splitting their bodies onto their own lines. The guess allocation in `solve_lcp_system` must stay the same apart from its line break.

The same treatment goes to the companion files, so the whole area is uniform in one pass. Those are the row-envelope factorizer with `RowEnvelope` and `vbChol`, the pool header, the LCP solver source, and the workspace test with `RandomIsland` and `formMatrix`. Other files in the project probably need the same sweep, but that is worth a separate look rather than folding it in here.

For verification, no new test logic is needed. The existing suite should pass unchanged, and that is the point. The tests that matter most are the ones that compare fatal and warning messages exactly, such as `BadSizesAndOverflowAreFatalWithTheirMessages`. They pin down that the literal splits kept the text intact. A rebuild should also produce no new warnings. A second formatter pass over the touched files should produce no further changes, which confirms they are stable under the rules.